Splitting text into lines and looking up a value by name in "name=value" lines is implemented twice, once in the settings list and once in the element dictionary, along with two copies of the same tests. Have both use a single shared implementation so they cannot drift apart.

TSettingsList::SplitLines and ElementDictionary::SplitLines are the same loop. A line ends at CR, LF or CR LF, an ending at the very end does not start another line, and a trailing fragment is kept. Lookup also exists twice. TSettingsList::IndexOf and Value, and ElementDictionary::Lookup, each find the first line with an '=' whose name before it matches the key case-insensitively, then return the text after the '='. The bodies are effectively equal, so I move them into a NameValueLines helper with Split, IndexOf and Value. Both classes then delegate to it, and the static SplitLines members leave their headers.

The fuzzer currently calls TSettingsList::SplitLines, and the elements-ini test calls ElementDictionary::SplitLines. Both switch to NameValueLines::Split. Two nearly identical test tables go away with the old members. The helper needs one combined suite covering the same cases: mixed endings, a trailing CR LF, an empty line between breaks, CR CR LF, LF CR, a lone break, and empty input. Lookups need tests for the first match winning, case-insensitive names, and lines without '='.